Several UI test suites each carry their own copy of the same two helpers. One types into a list's open cell editor and presses Return. The other opens the block editor over the main window and runs a script inside it. The copies have already begun to drift apart. The tests should share one implementation of each gesture, so that a fix or change lands everywhere at once.

Today a free function in the user-files test types into a ListBox's visible cell editor. A static TypeIntoEditor in the database prefs test does the same thing with KeyClick and then checks that the editor closed. Two test fixtures also carry identical RunEditor bodies: each schedules a zero-delay single-shot timer that waits for BlockWndw::Instance() to be exposed, runs the script, and returns BlockWndw::EditCurrentField. The timer is needed because EditCurrentField probably runs modally and does not return until the script presses OK or Cancel. I'll move both helpers into the gestures namespace next to ClickListRow and Arrow. The typing helper takes the list and the text. The block-editor helper takes the parent widget explicitly, so it does not depend on a fixture's window.

The typing helper keeps ASSERT_NE on a missing editor, so it has to return void. I'll leave out the "editor closed" check, because only the prefs test wants it. That test keeps it as a loop over the viewport's QLineEdits, since it no longer holds the editor pointer. The header needs a forward declaration of BlockWndw and an include of <functional>. Callers need to include support/Gestures.h, and the old copy in the user-files test goes away. The existing tests that use these helpers are the check, and they should pass unchanged.